The test harness for the private CUPS server cannot yet drive a server that stops answering. Tests need to freeze and thaw cupsd while a job is being created or while its document is being sent. They also need to restart the server with a shorter limit on how long a job may wait for its document. Without this, nobody can check that a frozen CUPS only costs time: the job is handed over again once CUPS wakes, printed once, and no job is left waiting for its document.

Today PrivateCups::Restart starts the server again with the testbed's start program. It passes the folder, --bare and --owner, and optionally --no-history and --deny. There is no way to change how long cupsd keeps a job that is still waiting for its document. The class also does not expose the server's process. I want the fault tests to freeze cupsd with SIGSTOP and thaw it with SIGCONT, so they need its pid. Reading it from cupsd.pid in the server's folder is the simplest way. If the file is missing or unreadable, the stream extraction leaves the value at 0, and Pid() returns 0. Callers can then assert that the pid is positive before calling kill. I won't keep a pid cached in the class, because Restart launches a new process and a cached value would go stale.

For the timeout I'll add an int parameter, operation_timeout_s, to Restart, defaulting to 0. When it is positive, Restart forwards --operation-timeout with that number. When it is 0, the server keeps its default, so existing callers behave as before. The start script probably needs to accept this option, and that still needs a look. The tests should pin down that a frozen server during Create-Job or Send-Document leaves the job done, printed once, with no active CUPS job left open.